When a grid holds literal text, such as titles or notes that happen to look like HTML tags or RTF, copying cells currently strips the mark-up or treats it as rich text. It can also offer an RTF clipboard format for a cell that is really just a title. Users want such grids to copy exactly what was typed, so that pasting elsewhere reproduces the cell contents verbatim.

Today RectToClipboardText runs every cell through CopyTextFlags. A cell with angle brackets or braces gets converted: HTML tags are stripped when CopyHTMLTagsToClipboard is off, and text containing "{\" is treated as RTF. Unicode-marked cells go through UnicodeCellToWide and Utf16ToCp949. On top of that, CopyRectToClipboard puts the first cell on the clipboard as rich text whenever AllowRTFClipboard is on and that cell contains "{\". None of this checks whether the grid's cells are meant as plain text, so a plain-text grid loses the characters the user typed.

I'll key off the grid's plain-text setting, plainTextCells_. When it is set, I mask the flags down to kBreaks, so line breaks and quoting still keep the tab-separated output well formed, and I skip the wide-cell conversion. I mask the flags rather than adding a separate branch so that the quote and field handling stays on one path. The RTF format also has to be suppressed when the setting is on. The test turns HTML stripping on and RTF on. It should show that a tagged cell and an RTF cell copy verbatim, and that no rich-text format is offered.